Several test files each define their own small helper that shortens the platform's wait for another program's lock on the data file during a test. Now that more suites, including the deal pages and windows, need busy-file tests, this duplication should go. Every suite should share one helper that behaves the same everywhere.

This annual-pages test file has its own local BusyWait. Its constructor saves plat::db::busyWaitSetting(), calls setBusyWait with the shorter wait, and its destructor restores the saved value. The form6111 storage tests have an identical copy, plus a BusyAnswers message sink that records each message and either runs a release callback and answers Yes, or answers No. The betterment deal tests are about to need both helpers as well. A third copy would let the helpers drift apart, so I'm putting them in one shared header, tests/support/busy_file.h, under a testsupport namespace.

In this file the change is small. I include the shared header and bring the name in with a using declaration, so existing call sites stay as they are. I also keep the namespace and the using alias in the anonymous namespace so nothing else moves. I still need to check that the shared BusyWait restores the previous wait exactly as the local one did. Otherwise a later test in the same run could inherit the short wait. This file's existing shared-file tests should pass unchanged, and that is the check that the move is behaviour-neutral.